The board's edge stamps ignore its clock correction. The ticks are already corrected to milliseconds by the board, but the finer counts within a tick are converted at the nominal rate. Sub-millisecond edge times therefore drift slightly from true time. They should honour the board's ppm correction so stamped edges match the readings' timebase.

Today StampCollector turns an edge into microseconds as (full - 1) * 1000 plus count * converter::kEdgeCountUs. That is integer arithmetic at the nominal count length. The board applies its clock correction to the ticks, so the millisecond part is already right. The count within a tick is raw timer counts, and nothing corrects it. I want the collector to take the correction in ppm and precompute the length of one count in µs. That length is kEdgeCountUs divided by (1 + ppm·1e-6), stored as a double count_us_. Each count is then scaled by it and rounded with llround. Doing it once in the constructor is cheaper than working it out per edge. Defaulting the ppm to 0 keeps existing callers and tests working as before.

The call sites have to pass board.clock_correction_ppm(). That means MeasurementRun::take_from_board and the bench's run_board, which now also collects stamps. The negative-time check and the ordering rules stay as they are. A test should pin down several things. With ppm 0, times equal the old integer result. With a positive correction, a large count lands at its scaled, rounded µs. Whole ticks are unaffected.